FMREV is meant to trim the FM sound library's rate, but today it is stored only as the low 32 bits of a double. A setting like 0.5 reads back as 1.0, so the trim cannot be set or heard. FMREV should take a real value from 0.5 to 2.0 written with a decimal point, and the FM ROM's notes should sound higher or lower by exactly that factor.

Today FMREV is saved and read as a whole number that fills the low 32 bits of the double, with the high half taken from 1.0. A real value like 0.5 is lost on save: the file gets "FMREV:0" and the value reads back as 1.0. The config side will accept a decimal form within 0.5–2.0 and keep the whole-number form for old files. This test file's part is to check that the trim really reaches the sound. A round-trip test on the config file alone would not show that.

The test runs the sound_fm ROM with FM=4 and FMREV set to 0.75 and to 1.5, one value below 1 and one above. It then finds the tone peak in a band of plus or minus 100 Hz around OPM_HZ times rev, and expects it within 1 Hz of that frequency. Building the setting with std::to_string gives "0.750000", which has a point, so it parses as the real form.